The compose window source doesn't match the project's current formatting rules, and neither do several other sources. Constructor initializer lists should put one member per line. Long calls should wrap the way the formatter now wants them. Please bring the file into line so a formatter check passes and future diffs don't carry noise. Behaviour must not change.

The ComposeWindow constructor puts its base-class initializer and m_content(nullptr) on one line. Its content is built by a single call to make that passes store, settings, moodStore, a close lambda and this. Neighbouring sources are being reformatted to the same style. Initializer lists get broken into one entry per line. Declarations are joined up to the wider column limit, and short case labels sit on a single line. This file is simply out of step with that formatter output.

I apply exactly what the formatter produces and nothing by hand. The base initializer and m_content go on separate lines. The make call wraps its arguments onto a continuation line, probably because of how the lambda argument is laid out. The ContentFactory fallback and the layout setup stay the same. This is whitespace only, so there is nothing new to test. The checks that matter are that the build still compiles and a formatter dry-run reports this file as clean.